When the operator presses OK in the sound dialog, nothing checks whether the sounds can actually be played. A path typed into a field is never read, so a missing or broken file is discovered only at the show. OK should read each sound chosen in the dialog, whether typed or browsed. If any cannot be played, OK should name them and ask whether to keep them. "Yes" closes the dialog. "No" leaves the dialog open so the path can be fixed. An empty sound means silence and is fine. A sound the level already had is not asked about.

Today `accept()` clears `m_strTested` and `m_strProbed`, stops `m_player`, calls `Save()` and closes. The only reading of a file happens through `m_pProbe`, which checks the file last browsed, and `ReportUnplayableChoice` then tells the operator about it. That probe is tied to the browse action and holds a single file. A typed path, or an earlier choice in another field, is never checked. I can't just reuse `m_pProbe`. OK needs one reader per kind (Rolling, Winning, Bulletin), so I'll keep an array of three `MCISound` probes. I'll also record each path as it was when the dialog opened in `m_strOpened`. That way an unchanged path, which is the level's own affair, is skipped. Empty paths are skipped too. Other paths are passed through `MakeAbsolutePath` so a bare name resolves the same way the show will resolve it.

Reading is asynchronous. A probe counts as known once it has failed or reports a length greater than zero. I'll wait in a local `QEventLoop` driven by a polling `QTimer`, capped at `kOkWaitMs` (10000 ms). A sound still unknown after that is not reported. While waiting, the dialog has to stay live so Cancel or the close box still work. An `m_bAccepting` flag ignores a second OK press and lets the finishing step see that the dialog was cancelled. Reject and close probably need to clear that flag and drop the probes. When several fields name the same failed file, it should be listed once. `KeepUnplayableQuestion` words the prompt as singular or plural.

`Save()` still runs first, so the working copy holds what OK read even if the operator says no. The test should cover several cases. A missing file and an undecodable file are asked about, and are either accepted or left open depending on the answer. A playable file is accepted silently. An empty path is accepted silently. The level's original missing path is not asked about. A browsed file is checked the same way as a typed one. The question text must name the file.